When a data file holds values that are not finite or are extremely large or small, the solver's numerical library can throw while solving, and the whole application aborts. The run should instead end with a readable failure naming the file and the reason, so users can fix their data.

Right now SolverCommand::Solve catches std::bad_alloc and turns it into a SolverOutcome::Failure that says there was not enough memory to solve the file. Any other exception thrown by the solving code goes uncaught and takes the process down. An eigen-solver fed non-finite values, for example, probably throws a std::exception-derived error. The user gets an abort with no hint that the data is the cause. I add a second handler for const std::exception& after the bad_alloc one. Order matters: bad_alloc derives from std::exception, so it has to be caught first to keep its more specific memory message. I am not adding a catch-all, because a non-standard throw has no what() to report.

The new failure names the file through QFileInfo(dataPath).fileName() and includes fault.what(), converted with QString::fromLocal8Bit. It also suggests the data's values may be too large or too small to compute with. I need <exception> for this. A test should feed a solver that throws std::runtime_error and check that Solve returns a Failure whose text contains the file name and the what() text. It should also check that a throw of std::bad_alloc still produces the memory message.